The overall turnover evaluation reads the document heads in parts so that tills and desks can commit in between. It can still count a document twice. Suppose another workstation deletes the last head and then re-creates an already-read document under its number. The new row can take the rowid the deleted head had, which the read has not reached yet. That row is then read as an ordinary head. I want every document counted exactly once, as it stood when it was read. A head deleted before its part is read should not count, and a genuinely new head should.

Right now the read notes the largest rowid when it begins and treats everything up to that rowid as existing heads, read part by part. Anything beyond that rowid counts as written meanwhile. Such a row is counted only if no head of its number was read. To check this, every number read is reduced to a std::hash value, and the hashes of the later rows are matched against that list. So the whole idea of "new" rests on the rowid lying past the starting maximum.

That assumption fails when the last head is deleted during the read. The next insert then probably reuses a rowid at or below the starting maximum, so the re-created head lands inside the range still to be read. It is taken as an old head and counted a second time, even though its number was already read. The hash matching has a smaller problem of its own. Two different document numbers with the same hash would make a truly new head be skipped.

What I need is a test of when a head was made, not where it sits. The heads carry a change mark, Aenderung, and the settings hold the newest identity given out, max(Belegmarke) in Einstellungen. A head made after the read began should have a mark at or above (that identity + 1) shifted left by 32. I read the starting rowid and that identity together in one query, and I report an error if no row comes back. Each part's query then returns a fourth column saying whether the mark is at or above that threshold. The coalesce makes a missing mark count as old. Rows flagged new go into the `newer` list wherever their rowid lies, and only the rest are counted and remembered. The rows beyond the starting rowid are all new by definition, so the same row handler can take them with a constant 1 in that column.

I considered keeping the rowid rule and making rowids never repeat, but that means changing the table schema. Reading everything in one transaction would bring back the long wait for other workstations that the parts exist to avoid. For the duplicate check I drop hashing and keep the exact stored numbers. They go into one string, each closed by a line feed, which works because no key contains one. A new head is skipped when that string begins with its number plus a line feed, or contains it wrapped in line feeds. This needs `<string>` and C++20's starts_with.

There are edge cases to keep straight. A head deleted before its part is read simply isn't there, so it doesn't count. A new head whose number was never read counts once, with its stored date and amount. A new head whose number was read is skipped even if it landed inside the rowid range. I'm relying on the mark's upper part recording when the head was made; I should check how writers set Aenderung on updates. If an edited head also gets a newer identity, it would land in `newer` and could be skipped.

The existing test needs to cover exactly the failing sequence. There are 10000 heads of 1.00 each. After the hundredth head is delivered, another workstation deletes head 10000 and head 50 (which has already been read), re-creates 50 at 7.00, and adds 10001 at 3.00. The expected outcome is 10000 heads delivered with a sum of 10002.00. The re-made 50 must not be counted again, and the deleted last head must not appear.